When a library command asks a host for values and the library must first reload from the host, the progress line on standard error only says "asking SYSTEM ... N s", sometimes with "n of N". It can sit there for a long time with no sign of what is going on. The line should also name the part of the work under way: change timestamps, usage list or function list. It should give the entries read so far and their rate, then say when the cache is being written, so a slow reload no longer looks hung.

Today `Progress` keeps `step` and `total` under its mutex. Its drawing thread prints the seconds elapsed and, when `total > 0`, "(n of N" plus a rate and time left. That is all a command can show. When a single `library->value` call turns into a long reload, the step count does not move and the line looks stuck. I want a second, optional piece of state: a phase text with a count, a unit, and the moment the phase began. When the phase is set it replaces the step display. Clearing it with "" brings the steps back.

The rate I show should be for the phase alone, not the whole command. So `Phase` resets `phase_start` only when the text changes. Repeated calls that just raise the count keep the same start. A count of zero prints only the phase name, with no "0 at 0/s". I also guard against a zero elapsed time before dividing. Like `Step`, `Phase` does nothing when nothing is shown. It defaults `count` and `unit`, so "" ends a phase cleanly.

The reload itself is driven by the library through program calls. So the caller learns of it from a call observer on `ProgramCallApi`, which `RemoteProgramCalls` implements. A `ReloadWatch` in the library commands maps program names to phases and adds up entries per list part. The header comment on `Progress` needs updating to mention the part under way. A test should pin down that the observer hears each call's begin and end in order, with the entries each list part brought. That is the data the display rests on.